Tests that check alerts and action sheets currently ask the production `AlertView` and `ActionSheet` classes to list and dismiss every open dialog through their own static calls. Bookkeeping that only tests need ends up part of the widgets' public surface. I want the tests to find and clear open alerts and sheets through shared test-side support. Every existing assertion should keep its meaning: exactly which alerts or sheets are open, that none remain once one is answered or its window is deleted, and a clean slate around each test.

Right now the display-errors tests, the alert and sheet widget tests, the school selector tests and the session-end tests all reach into `AlertView::openAlerts()`, `AlertView::dismissAll()`, `ActionSheet::openSheets()` and `ActionSheet::dismissAll()`. They use them in SetUp and TearDown to start clean. They also use them in assertions: that a list equals exactly `{alert}`, that it has size 1 so its `first()` can be inspected, or that it is empty right after a button click, an Escape key, or the owning window being deleted. Several of these alerts are created inside app code such as the school selector's search or the session-ending path, so the test never holds the pointer up front. That means per-test pointer tracking can't replace a global lookup.

I'll put free functions in a shared test header under the `halvery_test` namespace, one lister and one dismisser each for alerts and for sheets. Every call site then changes mechanically and reads the same. Keeping the statics and only wrapping them would leave the production surface exactly as it is. Whether any non-test code still calls those statics needs a look before anything is dropped from the widgets.

The subtle edge case is timing. The tests expect the open list to be empty immediately after `clickButtonAtIndex(0)` or `delete window`, before `QCoreApplication::sendPostedEvents(..., DeferredDelete)` runs in TearDown. So the lister must exclude dialogs that are already dismissed but still waiting for deferred deletion. Ordering matters only loosely, since the assertions compare one-element lists or sizes. The existing assertions are the test: they should all still pass unchanged in meaning.